The GUI tests that click through menus or measure window frames are unreliable on a shared desktop. Another program's new window can take the focus, which closes an open menu and shifts activation under the test. These tests should re-run themselves on a private desktop with a window manager. The re-launch should be reusable by any test program, and it should report clearly when it cannot start.

Right now only one test program's main re-runs itself. It checks ZUN_ON_DESKTOP. If that is unset, it sets it, builds an argument vector headed by tests/script/wm_session.sh under ZUN_SOURCE_DIR followed by its own argv, and calls execv. If execv fails, it just returns 1 with no hint of why. Other GUI test programs that open menus need the same protection, and copying the block into each would drift.

I'll move this into a helper in the shared test support next to WaitFor. The helper returns at once when the variable is already set, so it returns only in the desktop run. Otherwise it does the same setenv and execv. If execv comes back, it prints the launcher path with perror and exits with status 1, because there is no sensible way to continue. That means unistd.h, cstdio and vector are needed here. The existing main then calls the helper before constructing QApplication. A manual check should confirm that the tests land on the private desktop exactly once, and that a missing launcher produces a readable error.